Three of the text loader's paths, UTF-8 from another encoding, UTF-8 from UTF-8, and Windows-1252 with the line rule, each repeat the same steps: open the source file, note it, reserve output room sized from the file, feed it piece by piece through a converter, and record how much was used. Only the capacity formula and the converter differ. With three copies, any fix to the shared steps has to be made three times and is easy to miss in one. I want those steps in one place. Output, counts and cancellation must behave exactly as they do now.

Today loadUtf8, for a source that is not UTF-8, builds a SourceFile from m_path.encode(path), calls opened, reserves normalizedUtf8Capacity(file.size()) in m_text, and runs readPieces with normalizePieceToUtf8 writing at a moving end pointer. It then calls noteUsed and returns the view with bytes minus state.continuationBytes. loadUtf8FromUtf8 follows the same steps with decodedUtf8Capacity and decodeUtf8Piece and returns state.units. loadWindows1252 with lineRule does it again, reserving 2 * size + 2 and running normalizePieceLineBreaks, then lowering the written span in place when lowerCase is set. That is three copies of the same sequence, differing only in the capacity rule and the per-piece converter.

I want one private template member that takes the path, a capacity callable and a converter. It opens the file, notes it, reserves capacity(file.size()), runs readPieces, calls noteUsed, and returns the string_view. The capacity has to be a callable, not a number, because the size is known only after the file is opened inside the helper. The converter gets end by reference, since the helper owns the buffer pointers and the converter has to advance them. Each caller keeps its own state object (Utf8Normalizing, Utf8Decoding, LineBreaking) and captures it by reference. Each caller also builds its own result from it afterwards, because the extra figure differs: continuation bytes in one case, units in another, nothing for Windows-1252. Another option is to open the file in each caller and pass it in, but then the open/opened/reserve lines stay copied, which is exactly what I want to remove.

The Windows-1252 path without the line rule does not fit this shape. It reads with PieceReader straight into the reserved buffer, with no intermediate piece to convert, and lowers in place. Forcing it through readPieces would add a copy for no gain, so it stays as its own loop. I restructure loadWindows1252 so the line-rule branch returns early through the helper and the plain read follows at function level.

Edge cases. The byte count loadUtf8 returned was end - begin, and text.size() is the same figure, so subtracting continuationBytes gives the same number once cast to qsizetype. The state objects outlive the helper call, so reading them after it returns is fine. If checkCancelled or a read throws partway, noteUsed is skipped, as it is today. The order of opened and reserve is unchanged. In the lowering lambda, the written pointer must be captured before normalizePieceLineBreaks moves end, as it is now.

Outside this function, the declaration goes in the header next to readPieces, with a comment on the capacity and converter contract. Since the template is used only in this file, defining it here before its callers should be enough. The header comment on opened is being reworded alongside. I should check that it still matches what opened actually does.

Tests should pin down that each of the three converting paths gives the same bytes and the same extra count as before. That includes piece sizes small enough to split multi-byte UTF-8 sequences and CR/LF pairs across pieces (setPieceSize allows this), lowerCase with and without lineRule, empty files, and cancellation mid-load still raising LoadCancelled.